Several source files are wrapped and laid out inconsistently. Some calls run past the project's line-length limit, while others are broken early even though they would fit on one line. The anonymous struct in GridList's constructor is squeezed onto a single line. We want these files laid out the way the project's formatter settings produce them, so that reformatting the code no longer changes anything and diffs show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only cleanup to match the formatter's output. In GridList there are three spots. The anonymous struct that drives the export actions is written inline, with its braces on the same line; the formatter puts the opening brace on its own line and each member declaration on its own line. The `inform` call in `exportChosen` runs past the column limit, so it needs to wrap after the title argument, with the continuation aligned under the first argument. In `replaceRows`, the `select` call was wrapped even though it fits within the limit, so it goes back onto one line. That tells me the limit is wider than the hand-wrapping assumed. The changes in the other files are the same kind: long calls get wrapped, calls that fit get joined, and constructor initializer lists get refilled.

I am reformatting rather than hand-tuning each line, because only the formatter's own output stays stable. If I wrap lines by hand, the next formatter run will simply move them again. Nothing semantic changes: the struct members, the export table entries, the message strings and the selection flags stay exactly the same. There is no behaviour to test. The check that matters is that running the formatter over these files again gives no further changes, and that the build still compiles cleanly.